On Windows, a screen reader user cannot tell when the delete or mode buttons are armed. The armed state shows only as a white button face, and the button's accessible name stays the bare caption. The state should be spoken along with the button's name.

Right now ColourButton::create passes the caption to createStyled as owner-drawn, and draw() paints whatever text() returns. Active Accessibility reads the window text as the button's name, so the only channel to a screen reader is that text, and it never mentions the colour. I want the state words to go into the window text: the caption, then the separator, then the words. An empty string puts back the bare caption. For that I have to remember the caption in the button. draw() must then paint from that stored caption and not from text(), or the face would show the long state sentence.

An alternative is a separate accessibility layer such as an IAccessible override or annotation. That is heavier than changing the window text, which the system already reads. The caller passes the meaning of each colour, so the button itself does not decide what a colour means. A test should check that empty words leave the caption unchanged, that arming gives the caption plus the separator plus the words, and that the painted label stays the caption in both cases.